The window tests and the random "monkey" test drive the window in two different ways. The script test speaks a small action language, but the monkey pokes widgets directly with its own ad hoc code, so its steps cannot be replayed or written down as scripts. The language cannot express an arrow click or a held arrow on a bar, a thumb drag, a cancelled colour dialog, a left click on the preview, or toggling the eyedropper by keyboard. Its notion of state also leaves out the RGB box and the preview colour. Nothing checks that every message box has its designed title and icon.

Today the fixture's action runner knows setting a colour, moving the master or a bar, a focus verb, typing into a channel box, transparency, choosing a colour in the dialog, a right-click on the preview, the eyedropper button and a tick. Its focus verb builds a FocusIn event with Qt::TabFocusReason and sends it straight to the bar, which runs the handler but never makes the bar the focused widget. The monkey test cannot rely on that. It wants key presses to land on whatever control was last focused, so it needs focus to really move. I will make "focus" call setFocus with Qt::TabFocusReason on the bar. The monkey will wait for the window to be active, because without that setFocus probably does not deliver a focus-in event. The script test's "a channel bar's focus re-centres" row needs a look to confirm it still sees the re-centring.

The monkey's bar step, mouse arrow click, key and drag, needs to become separate verbs. "arrow N up|down" presses and releases the left button at the centre of the bar's sub-line or add-line arrow, found with the scrollBarPart helper. That include moves into the fixture, and the monkey no longer needs it. "hold" does the same but waits 700 ms between press and release. The aim is to get past the auto-repeat delay, so a held arrow steps more than once, which a plain click never exercises. "drag N value" sets the slider down, moves the slider position and lets go, the same three calls the monkey used to make inline.

The dialog verb gains a cancel form. The fake dialog's answer is set first and then reset when the second word is "cancel", so the window sees the dialog return nothing. The answer is probably an optional. Reusing the same branch keeps one verb rather than two. The preview click generalises to any verb ending in "-click": "left-click" uses the left button and anything else the right. This lets the monkey mix left clicks in. "toggle" calls the screen picker's toggle directly, standing in for pressing the eyedropper by keyboard or through accessibility, which bypasses the button's mouse path.

To compare results, I am adding a state() method that writes the visible state on one line. It gives the three bar values and the three box texts, then the master value and the master column level, then the RGB box text, the preview's back colour as a hex name, and the count of message boxes shown. The script test's expected strings grow to this format; master and column become space-separated instead of slash-separated. Including the RGB box and the preview means a refused or resynced value shows up wherever it leaks.

The other new check is boxesAsDesigned(). Every recorded box must have the title "Warning", and its icon must be Information exactly when its text is the picker-lock message. kLocked therefore has to be declared above the struct rather than after it. The fake message service's show becomes an inline append of icon, title and text so the recorded list is what this check reads.

Tests should pin the new state strings for each script row, including the refused 300 followed by a dialog. They should also pin boxesAsDesigned() after the monkey's run. The monkey should generate only these verb strings from its seed, so a failing seed can be replayed as a script. The verbs it draws on beyond the ones covered here, such as "keys", "screen" and "S up", need checking to confirm the runner already handles them.